The parallel-port transport ignores two kinds of board wiring. A board's connect line and its second data-out pin are never driven, so on boards that use them the target is never joined, and RB7 is held through only one of its two pins. On boards with no run line, MCLR follows VPP alone. Asking for reset (run low) while VPP is requested on therefore puts programming voltage on MCLR instead of holding the chip in reset. The transport should drive every wired line and keep the reset meaning on such boards.

Today the constructor builds its list of output bits from a fixed table of logical lines and board pins: clock, run, VPP, VDD, PGM, data direction and the rest. The connect pin and the second data-out pin are not in that table. Both need entries. The connect pin maps to kConnectLine, and the second data-out pin maps to the same kDataOutLine as the main data-out pin, so both follow one logical level. With two more possible outputs, the fixed capacity kMaxOutputs in the header has to grow from 7 to 9. Drive records the requested levels in high_, and RegisterValue turns high_ into register bits.

The run-line problem is about what reaches the pins, not what is requested. A board without a run line holds MCLR low only while VPP is off. To honour "run low means reset, whatever VPP does", I put VPP on the pins only when the board has a run line or the run line is requested high. I keep high_ as the caller's request and mask VPP out in a single function that RegisterValue reads. That way, when run later goes high, the VPP the caller already asked for comes back on its own, with no separate memory of it. Drive only rewrites registers that carry a line being driven. A change to run alone must therefore also count VPP as touched, or its register would go stale.

Tests should cover a board without a run line: request VPP high with run low and check the VPP pin stays off. Then raise run alone and check the VPP register is rewritten with VPP on. On a board with a run line, VPP should pass through unchanged. Connect and the second data-out pin should follow their lines, including inversion.